In the external data overview, a large "Old Value" gets cut off. The column is too narrow to show the whole formatted number next to the row's marker, so users cannot read it. Both external data dialogs also leave empty space below their footer band, and the buttons may not sit inside it. The column should fit the full value, and each dialog should end at its footer line with all buttons standing in that band.

The overview fills OverviewListView from the tree. Column 0 holds the old value, formatted with thousands separators, for example "123,456,789,012.45" for an entry like the one Add("Large", 1234567890124500, "Import: ") creates. A row marker also sits in that column, so the text's own width is not enough. I think the column width is fixed or sized without counting the marker, which cuts the text off. I want the width set after the data loads in RefreshExternalData. It has to take in the widest text plus the marker's space. A fixed bigger number would only move the problem to the next larger value. The test fills one big value and checks the exact text. It then checks the column is wider than 16 plus horizontalAdvance of that text, which is a rough allowance for the marker.

The second issue is layout. In both the edit dialog and the overview, BottomLine should be the last thing in the form, with its bottom equal to form.rect().bottom(). Each button, mapped into form coordinates, should lie fully inside BottomLine's geometry. The overview needs show() before the check so the layouts settle; the dialog fixture probably handles that already, but I should confirm. The likely fix is to move the buttons into the footer layout and remove the spacer or margin below it, in the .ui files or the constructors.